The main loop's stage hand-offs are barely covered by tests, and several behaviours users rely on could break without anyone noticing. An unexpected mode returned by a worker should go on as that worker's usual next stage. Going back to drawing should restore the cursor and pen from the end of the last drawing stage, but not after a visit to the title. The passage colour should carry over between drawing and the maze stages. The square-colour shift used for placing and solving should be undone whenever placing returns anywhere except solving. The colour-17 test should also use the shared "no pixel" colour name.

The main-loop suite already checks a few transitions, such as auto-minimize maximizing at the placing stage and open colour 17 following the class of green. It does not cover how state moves between stages. I want to pin that behaviour before anyone touches the dispatch logic. Two of these tests fit the existing pattern: set workerModes, hook onWorker where needed to watch or change the form, then call begin(). Where the title stage needs a button press, I use standInWorkers() and runPasses().

The first gap is the dispatch table's fallback. Each worker names some modes explicitly and has an "any other" row. Feeding the sequence 2, 3, 4, 2, −6 exercises that row. I assert that the visited workers are exactly drawing, making, placing, solving, placing. If the fallback ever sent an unknown mode somewhere new, that list would change.

The second gap is the drawing stage's memory. On its first entry the drawing stage should get the default cursor 10, 10, 19, 19 and pen 0x00FFFF. My hook moves the cursor to 100..119 and sets the pen to grey. The other stages move cellx1 and celly1 to 300, because they reuse those fields for the carving head, and they zero the pen. So the only way the second drawing entry can see 100..119 and grey is if the loop saved and restored those values. After mode −6 the loop sits on the title. I press Command2 when programmode is −5 to leave it, and the next drawing entry has to start afresh from the defaults. I record each entry as a five-element array and compare whole arrays, so a partial restore also fails the test.

The passage colour works the same way but in the other direction. Drawing starts at 0, and the apostrophe key, stood in by the hook, sets it to teal. The maze stage must see teal as basepassagecolor. The maze then overwrites passagecolor with 0x123456, and on the next drawing entry the value has to be teal again, not the maze's last value. So the expected sequence at drawing is 0, then teal.

The colour shift is a parameterised test over return modes 0, 1, 3 and −6. I record finishcolor at each worker call; for −6 I also take one more sample while on the title. Then I require that the placing value differs from the earlier one. The final value must equal the shifted one only for mode 3, which is solving, and must equal the unshifted one for every other mode. I compare against observed values rather than hard-coded palette numbers, so the test does not depend on the shift amount. The edge cases here are the pass counts. The Command2 press at pass 2 and the 60-pass budget have to be enough for every mode to reach its fourth sample, and the size assertion guards that.

Outside the new tests, the colour-17 expectation currently compares against nomatchcolor. That constant appears to now be available as noPixelColour, probably from core/colours.h, so I include that header and switch the expectation to it. I still need to check that nothing else in the suite uses the old name.